When the database path in the settings points at a folder or at some file that isn't a database, the load error still says "The database … does not exist." That message is misleading. The user should be told plainly that a folder, or a non-database file, is sitting at that path.

Right now loadValues asks databaseExists(v.databasePath), and whenever that returns false it fails with one message: the database does not exist. That check probably looks only for a usable database file. So a directory or an unrelated file at the same path gets reported as missing, and the user ends up searching for something that is actually there. I'll keep databaseExists as the gate and only split the failure message. A QFileInfo on the path tells me whether it is a directory, whether something else exists there, or whether nothing does. The native-separator form of the path goes into all three messages. Success paths are untouched.

I test the directory case first, since QFileInfo::exists is true for directories as well. The test should pin down the exact folder wording in the CLI's settings-fault output. To do that, the settings file has to name the temporary directory itself as the database. The test writer therefore needs to replace a %dir placeholder before writing the file.